The component set-up routines still take the whole State plus a long list of loose scalars. RDSPEC gets NRP, HZ, H1, HB, NS, IWTP and GAMMA one by one. setup_components and summary_line take all of State. The signatures hide which values each routine reads and which it overwrites. Callers can also pass values that disagree with the state the routine writes into. I want each routine to take only the parts of the state it uses, with the declarations saying what is read and what is written. The console output and the results must stay as they are. The tests should exercise that narrower interface.

Today RDSPEC takes State& s, but the only part it touches is s.components: FRN, AMPN, THN, PHN, WKN, JRP, AMPP, WKP, AMPB and WKB. It also takes s.JMAX for the JRP bound. Every other input comes as a separate argument, so a caller can hand it an NS or H1 that is not the one in s.par. The test fixture works this way now. It keeps its own H1, HB, NRP, NS, IWTP and GAMMA as plain members, apart from the state. setup_components and summary_line take the whole State even though they only need the component tables, the run parameters, the setup values and, for summary_line, the mesh spacing.

I will give RDSPEC the signature (Components&, RunParams&, SetupValues&, file, keyboard). Inside, it binds local references: NRP and GAMMA to su, NS and IWTP to par. It reads H1 from par and HB from su, and HZ from the components. The body then stays close to what it is now. JMAX has no home in Components as a scalar, so I take it from c.AMPB.m(). That is probably the row count the tables were sized with, but I need to confirm that m() really is the JMAX dimension. CALSPC gets the same treatment: it reads H13, T13, H1, THETA, Smax, FMAX and IWTP from par and lowers par.NS, with HB still passed on its own because it lives in su. setup_components forwards the three parts. summary_line becomes (su, comp, par, DX) and writes HG and WLEN into su. I considered passing only the fields each routine needs, but that keeps the long argument lists and the risk of mismatches. Passing State keeps the coupling. The three sub-structures are the natural units.

The header comments need updating to say exactly which fields are read and which are overwritten, since the signature no longer spells that out. Every caller of these functions has to change too. That probably means the driver that builds State, which I still need to check.

For the tests, the RDSPEC fixture should alias its fields to the state, so that assertions on NRP, NS, IWTP and GAMMA observe what RDSPEC wrote into su and par. I make H1, HB, NRP, NS, IWTP and GAMMA references into s->par and s->su. Reference members cannot have default initializers that assign a value, so the constructor sets H1 to 10.0, HB to 10.5 and NS to -1. That also relies on s being declared before the reference members, which it is. The routing and summary_line tests only need the new call forms, and their expected console lines and HG/WLEN values should stay unchanged.